The HBA library tests check that adapter handles carry the library index, but nothing checks the lookup from an adapter index back to its library. It should return the library's handle and copy out its path. For an index that was never counted, it should return null and leave the path empty. Without this check, a regression in that mapping would go unnoticed. One overlong test line also needs wrapping.

The HandlesCarryTheLibraryIndex test already loads libraries, confirms that closing a handle reaches "CloseAdapter 65537" in library1, and checks that HbaLib_DecodeHandle rejects bad handles. HbaLib_GetAdapterLibrary, which maps an adapter index to its library, has no coverage at all. This test already has the library table populated and known adapter numbering, so I put the assertions here and skip building a new fixture. I call it with index 1 and a buffer of kHbaLibraryPathSize. I expect the returned value to equal HbaLibraryTable[1].handle and the buffer to match HbaLibraryTable[1].path by string comparison.

The edge case I want to pin down is an index that was never counted. I use 4, which is beyond the adapters this fixture enumerates. It should return nullptr, and the output buffer should be an empty string, not left uninitialised. That guarantees callers a defined path even on failure. I need to confirm that 4 really falls outside the counted adapters in this setup. Separately, in ListBeyondTheTableIsRefused the loop that builds forty config lines runs past the line width. I split it over two lines and leave its behaviour unchanged.